The delta-flag reader finds indicators such as `single_state`, `optimizer_retry`, `optimizer_recovered` and the detail indicators by name using its own private matching. That matching can disagree with how the rest of the package reads named elements from R lists, so the same fit object could be read differently depending on which code path looks at it. Flag reading should use the package's usual element lookup, so name matching is the same everywhere. Existing behaviour must hold: an indicator counts only when it is a length-one logical TRUE, and missing or unnamed entries set no flag.

Right now `read_fit` uses a file-local helper, `first_named`. It reads the names attribute, gives up with nullptr if that is not a character vector, and otherwise returns the first element whose name matches by `strcmp`. `is_set` then guards against nullptr before checking for a length-one logical TRUE. This is a second way of looking up list elements next to the shared lookup the file already uses for `estimate` (the context comment speaks of the host's lookup). The two can probably differ on edge cases such as duplicated names or NA names, and that is the inconsistency I want to remove.

I will drop `first_named` and the `<cstring>` include and send every indicator lookup through `tarnwick::rvalues::element`. That covers the loop over `delta_detail_indicators`, `single_state` on the fit itself, and the two optimizer flags. I could keep the local helper and patch its corner cases instead, but that would keep two sets of rules alive. I also drop the nullptr check from `is_set`. That is only correct if `element` never returns a null pointer for a missing name. Most likely it returns R_NilValue, whose type is not LGLSXP, so `is_set` would still return false. I need to confirm this in its definition. I also need to confirm that `element` returns a value rather than throwing when the name is absent or the list has no names at all. If it throws, the "Details without names hold no indicator" promise breaks, and so would any fit that simply lacks `single_state`.

Tests should cover these cases. An unnamed `details` list produces no indicator flags. Absent names set nothing. TRUE indicators set the matching bits and the `optimizer_retry`/`optimizer_recovered` fields. Values that are FALSE, NA, length two, or non-logical are ignored. A duplicated name resolves the same way as the shared lookup does elsewhere. The non-finite estimate path setting `delta_flag_unavailable` should stay as it is.